When an existing package is updated with a list of files, entries that were stored under another spelling of a listed name (for example with backslashes), or more than once under the same name, survive the update. The package can then hold the old file and the new one under names that unpack to the same place, so extraction may pick the stale copy. After an update, each listed file should appear exactly once, under its "/" name.

Today `ZipFiles` walks the archive's entries and deletes only those that have no name or whose name, after `Normalised`, is missing from `names`. So an entry written in another form (probably backslash-separated) is kept because its normalised name matches. Later the write loop looks the name up with `zip_name_locate` using the exact "/" name, misses the variant entry, and adds a second one. Duplicate entries under the very same name are also all kept, and only one of them gets replaced. Either way the package ends up carrying two entries that extract to the same path.

I want to match strictly rather than loosely: an entry stays only if its raw name is in `names` exactly and no earlier entry has already claimed that name. Everything else, including entries with no name, is deleted. I record each kept name with its index in a `std::map` (hence the new include) and let the write loop consult that map instead of `zip_name_locate`, so the index replaced is guaranteed to be the one survivor rather than whatever the locate call picks among duplicates or variants. Entries dropped this way are rewritten from the source files as fresh "/" entries. A test should build a package with a backslash-form entry and a repeated entry, update it, and check that each name appears once with the new content.